When a multi-system run in an XML-family mode has already printed the opening "<Prtg>" and then fails, the error comes out as a second, complete document. Standard output then holds a broken document that PRTG cannot read. The error should go inside the document that is already open, so the whole output stays one valid document. The test helpers need to be able to expect and check that shape.

This header declares the shared test helpers. Today it offers ErrorDocument and ExpectErrorDocument. They expect any `before` text (console lines, times masked), then a full error document starting with its own "<Prtg>" line, with exit code 2. The program side is moving to a state where the opening of a multi-system run stays printed and open. After that, the error document is written without its "<Prtg>" line. Expecting the full form would pin the old, broken output. So I need a companion helper pair and will not bend ExpectErrorDocument. That helper still fits every single-system and non-XML case, and a flag on it would make the callers harder to read.

ErrorInsideDocument gives the "<Error>1</Error>", "<Text>…</Text>", "</Prtg>" lines, with the message escaped. ExpectErrorInsideDocument takes `before` as required, because the opening is always there. It checks the exact output, times masked, and exit code 2. It then strips `before`, puts "<Prtg>\n" in front of what is left, and parses the result as an error document. That checks the text is well-formed as well as byte-equal. The multi-system test cases then need the report's PRTG text next to its console lines, so the XML-family expectation has its own message.